When the map view is rebuilt, for example on entering a map, after a load, or after the graphic cache is emptied, two things go wrong. The hero's and the followers' shadows stop being drawn, because their shadow numbers still match what the old sprites had loaded. The sky and the fog also restart: their scroll phases jump back and any speeds a script set are replaced by the database's. A rebuilt view should draw the party's shadows again and let the sky and fog carry on as before. Only a switch to a different sky or fog id should start over.

Right now `RebuildSprites` resets the `MapDrawing` and makes a new one from the links. Everything the old view held is dropped, and nothing outside the view is told that the sprites are new. The hero and each follower carry a `shownShadow` field. Going by the tests, the shadow is probably loaded only when that number differs from the page's shadow option. After a rebuild the hero still says 1, so the fresh sprites never load a shadow and none is drawn. This hits followers the same way. Other events are probably built fresh together with their sprites, so they don't see it.

The sky and fog drawers live inside the view. A new view gets default `background` and `fog` drawers, so the phase is lost. The drawer probably also treats its first sight of an id as a new id and copies the database speeds into `mapLayerA[1]` and `mapLayerB[1]`. That overwrites speeds a script set and the save kept. So a load in the middle of a map resets the sky's motion even though the variables came back right.

For shadows, the simplest fix is for the rebuild itself to mark the party's shadows as not shown. It sets `shownShadow` to -1 on the hero and every follower, so the next draw loads them against whatever cache is current. I prefer this over making the drawing code compare sprite identity. The shadow state already sits on the characters, and the rebuild is the single point where sprites become new.

For the sky and fog, I keep the old drawers' state when a view already exists and copy it into the new view. I can't copy them whole, though. The cache may have been emptied, so any image group or handle they hold may be stale. After copying, each drawer has to drop its image so it looks the name up in the cache again, while keeping its id, phases and speed bookkeeping. I still need to check what the drawers store, so I forget only the image part and don't trigger the new-id path. The first build, when `view` is null, has nothing to keep and behaves as today. A real change of id should still reset the phase and take the database speeds, because that path stays untouched.

The headers of `background_and_fog.h` and `map_drawing.h` need to expose whatever the rebuild uses to forget the images. The save manager's test exercises the load path end to end: save with a script speed, change it, load, free the cache, rebuild, and expect the speed to stay 40 and the phase to advance by 40.

The map-drawing tests should pin this down. One test fakes a shadow file, gives the hero and a follower shadow option 1, and draws twice. The second draw comes after emptying the cache and re-faking the groups under new names. Both draws should produce two stretched lines, and the follower's `shownShadow` should end at 1. A second test sets sky 0 and fog 1, checks the database speeds arrive, and sets script speeds of 40 and 24. It runs three frames, then empties the cache and rebuilds. It expects the new `sky2` and `fog2` parts in the outline, the speeds unchanged, and each phase advanced by exactly one speed. Last, it switches to sky 2 with speed 5 and expects the speed to become 5 and the phase 5, showing a new id still starts over.